ConfigurePage exposes a public getter for almost every control it owns: the tab widget, the checkboxes, the line edits, the radio buttons and the save button. These getters exist only so that tests can reach the widgets. They widen the page's interface and tie the tests to how the page stores its members. The tests should find these controls the way other test suites find page widgets, by a stable name that describes what each control is and does not change when its caption does. The page's public surface should keep only its real behaviour, such as save_settings.

Today ConfigurePage's header carries a block of inline accessors: tabs(), settings_tab(), download_box(), taobao_only_box(), failure_choice(), price_adjust_box(), percent_box(), decimals_box(), stock_uniform_box(), stock_box(), replace_from_box(int), replace_to_box(int), layout_4x_button(), layout_5x_button() and save_button(). Each one returns a private member. The configure page test calls them everywhere, to read state after load_settings and to drive edits and clicks. Nothing in the page's own behaviour needs them, so they are public only for the tests.

Other page tests are being moved to a shared child<T>(parent, name) helper from app/children.h. The collect page tests already look up "list_view", "count_label" and "progress_bar" that way. The helper is probably a checked findChild by object name. For this page to work the same way, every control needs an object name. I set these in the ConfigurePage constructor right after the member initialisers, with a comment that the names describe the control whatever its caption says. Captions such as "保存配置" are translated text and would make poor lookup keys. Each name matches the old getter's name, for example "download_box", "failure_choice", "layout_4x_button" and "save_button", so the tests read almost as before.

The replacement pairs are created in a loop, so their names carry the pair index: "replace_from_box_%1" and "replace_to_box_%1", with pair counting from 0. That keeps the old indexing, so replace_to_box(1) becomes the lookup "replace_to_box_1". I set the names inside the loop next to where from and to are stored into replace_from_ and replace_to_. tabs_ and settings_tab_ get names too, "tabs" and "settings_tab", even though this test file does not look them up, so that other suites that used tabs() or settings_tab() can switch over. Those callers still need a look before the getters go, or the build breaks.

I considered keeping the getters and adding names as well, but that leaves two ways to reach each widget, and the point is to shrink the header. I also considered making the test a friend class, but that couples the page to its tests even more. Object names cost nothing at run time and also help accessibility tools and debugging.

Edge cases: findChild searches recursively, so the lookups still find the controls even though they are parented to settings_tab_ or to the replace group, not to the page. The names must be unique within the page. An ambiguous or missing name should fail loudly in the helper rather than hand back some other widget. I rely on child<> to check that, and it is worth confirming. Some tests look up the same control several times, such as layout_4x_button in the comparison against layout_5x_button. That is a little repetitive but correct.

The tests themselves should keep every current assertion: loaded checkbox and combo state, the enabled state of taobao_only_box, live options reflecting edits straight away, saved settings after clicking save_button, the save failure messages with the file left unchanged, line breaks stripped from the replacement boxes, and non-GBK text not reaching live options. Switching the lookups must leave every expected value as it is. The test also now includes configure_page.h first, so that the header is checked to compile on its own.